Several detail and auxiliary forms each repeat the same code: a hand-written list of toolbar actions to hide (insert, delete, edit, post, cancel, refresh, and sometimes search), plus inline code that builds the "N item / N itens" label. The copies can drift apart. I want the toolbar to hide its standard record commands itself, and the item-count text built in one shared place, with the behaviour each form shows today kept as it is.

In this detail form the constructor loops over actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar on ToolbarDetalhe and hides each one. Preparar builds the label by adding " ite" and then "m" or "ns" depending on whether quantidade is below 2. The same loop is copied in about ten forms, and two of them even keep a local EsconderComandosCadastro helper in an anonymous namespace. Some copies also hide actLocalizar and some do not. I think the hiding belongs on T_FrmModeloCadastroToolbar, as a method that takes a bool defaulting to false. Callers that also hide Localizar pass true. That is simpler than two separate methods, and simpler than making every caller list the actions again. This form does not hide Localizar, so it calls the method with no argument.

For the count label I want a shared helper in util/Formatacao.h that the devolução detail form can use too. I still need to check whether that header already has such a function or whether I have to write it. It must keep the current rule exactly: "item" for 0 and 1, "itens" from 2 up. A test should check 0, 1 and 2. Another test should check that the toolbar method hides all six actions, and hides actLocalizar only when it gets true.